The listing code repeats the same "nothing matched" branch in the table and plain cases, and JSON's different handling is only implied by the code, never stated. The file should also include its own header first. Listing output must stay exactly as it is now.

Right now list_templates gathers the matching templates into selection and then switches on format. The table and plain cases each check selection.empty() themselves and write kNoMatch or print the listing. The json case calls print_listing_json unconditionally, so an empty result still yields a JSON document. That asymmetry is deliberate, but it is spread across two duplicated branches and a case with no branch at all. I'll hoist the check above the switch, guarded by format != Format::json, with a comment saying why. Then each case is a single print call. A per-case helper would keep the duplication, and dropping the JSON exception would break consumers that parse stdout.

The file should include src/listing.h first so the header is shown to compile standalone. I'll drop the includes of src/filter.h and src/modes.h on the assumption that listing.h brings in what they supplied, which still needs checking. Tests should cover empty table and plain output, which must print kNoMatch and nothing else, and empty json output, which must still emit a document.